When a serial line is lost while the window runs in Chinese, the "line is lost" box reads in Chinese, but the reason inside it is whichever language the link produced, which does not match what Traffic records in English. The reason should stay in English in Traffic rows, files and windowless runs, and the box should show it in the window's language. A translation that reorders the arguments must still put each value in its right place.

Right now SerialLink makes each reason with tr(): the "still being sent" refusal, "ended after %1 of the %2 bytes", and the whyGone() texts. So the reason comes out in the current locale wherever it goes, which includes Traffic and output read by scripts. I want the link to produce English everywhere. I'll keep the source strings marked with QT_TRANSLATE_NOOP under the "SerialLink" context so they are still extracted, and expose them through a static SerialLink::reasonSources(). MainWindow::showLost then passes the reason through a new language::shown(). That function matches the English text against each source, with the %N placeholders turned into captures, records which capture fills which number, and rebuilds the text from the translated source.

I could have passed a structured reason instead, but that would change every signal that carries a plain QString. When rebuilding, the arguments must all go in with a single arg() call, so that a port name or error text containing "%2" is not treated as a placeholder. A text that matches no source comes back unchanged, for example an errorString from QFile. The test needs two checks. First, closing the far end shows the Chinese hung-up text in the box. Second, shown() on "it ended after 5 of the 9 bytes it had" produces the reordered Chinese sentence with 9 before 5.